The host tests that run the machine under a pseudo-terminal each manage their child processes by hand: fork, set up a session and terminal, poll waitpid, kill on timeout. Other test files do the same in their own ways. When an assertion fails early, a child can be left running or unreaped, and every file repeats the same fiddly setup. These tests should start, signal and wait for their children through the project's shared test child-process harness. The children must still get the same terminal, standard error, core-file and descriptor arrangements, and the tests must keep checking exactly what they check now.

Today the file's spawn helper calls std::fflush(nullptr), forks, and in the child calls setsid, sets RLIMIT_CORE to zero so SIGQUIT leaves no core file, and opens the pty slave so it becomes the controlling terminal. It then dups that onto descriptors 0 and 1, runs the body, and ends with _exit(CHILD_FAILED) if the body returns. It hands back a bare pid_t. await_end polls waitpid with WNOHANG every 10 ms and, past the timeout, sends SIGKILL, reaps the child and returns -1. Tests signal the child with kill(child, ...). Nothing owns the pid. If ASSERT_TRUE(await_ready(ready)) fails, the test returns and the child is left running, still holding the terminal.

Other tests in the project are moving to test_support::Child and ChildOptions: the modem simulator wrapper, the real-time scheduling tests, the lock-holder helper. I want this file on the same footing. spawn becomes a thin adapter that fills ChildOptions: the body, the terminal_device set to pty.slave, error as Stream::inherited, and no_core_dump true. It returns a std::unique_ptr<Child>. The old code never touched descriptor 2, so inherited standard error keeps that behaviour. The stdio flush before forking moves into the harness, and I'll reword the comment to say so. Owning the child probably also means it is cleaned up when a test bails early, but I should confirm what Child's destructor does rather than assume it.

I could keep the hand-written fork and only wrap the pid in a small RAII type. That would still leave this file as the one place that does session and terminal setup differently from everywhere else. The harness already has to handle controlling terminals and extra descriptors for the other users, so reusing it is less code to trust.

The slow-reader test is the awkward case. It used to call dup2(out.write_end, 1) inside the body, after the terminal was already on standard output. Now spawn takes passed_fds, and that test passes {out.write_end, STDOUT_FILENO}. I need to check that the harness applies passed descriptors after it places the terminal on 0 and 1. If it does it the other way round, the terminal would win and the reader would see nothing. I also need out.close_write() in the parent to still leave the child the only writer. The body still captures by reference, which is fine across a fork.

await_end keeps its contract: the raw status, or -1 when the child does not end in time. It becomes child.wait with timeout_s converted to milliseconds through static_cast<int>(timeout_s * 1000), returning child.status() on success. The callers apply WIFEXITED, WEXITSTATUS and WIFSIGNALED-style checks to that value, so status() must be the raw wait status, not an exit code. On timeout the old helper killed the child itself. Whether that kill now happens in wait or only at destruction needs a look, and either is acceptable as long as no process outlives the test. I also need <memory>, <utility> and <vector>. Child is probably reachable through host_support.h, but I'll verify the include.

No new test is needed. The existing ones are the check: the SIGTERM, SIGHUP, SIGQUIT and exit-code ways out restoring modes; SIGTERM with output stopped ending within 2 s; the slow reader getting every line; the stop-and-continue tick count with exit code 7; and the break-key exit codes. They must all pass unchanged. In particular, the SIGQUIT case must still end without a core file, and the slow reader must still receive its output through the pipe, not the terminal.